The JSON measurement importer can only read a file from disk, and only on its worker thread through start(). A fuzz harness and in-process tests hold the text in memory. They need to feed it through the importer on the calling thread and get exactly what a normal run gives: the same line handling, the same error messages and line numbers, the same progress, and the same reporting when no project or set is available. Without that, fuzzing needs temp files and threads, and memory-fed inputs are not held to the same behaviour.

Today execute() does everything in one body. It checks that FLumvarProject exists and picks FTargetSet, falling back to the project's last set, with a klio::Error when there is none. Then it opens a TextLineReader on jsonFile_, turning an open failure into raiseError(0, …). Then it builds the TLegacyFixer, loops over lines calling processLine, and reports progress as position over fileSize, capped at 1. Only the file-opening step is specific to running from disk on a worker, and it is tangled with the rest.

I'll split execute() into two parts. A target-set chooser holds the project and set checks. A line reader takes a TextLineReader by reference and holds the fixer setup, the loop and the progress. execute() then only chooses the set, opens the file and hands the reader over. A new public entry takes an already open reader plus a name. It sets jsonFile_ and fileName_ the way start() probably does, so messages name the file. It then runs the same two steps on the calling thread. A worker run presumably turns an exception thrown by execute() into a report, so this entry catches std::exception and passes it to reportException, and the "no sets" error surfaces the same way. I'm not adding a separate memory-reading path to the importer, because one shared loop is the only way to guarantee identical behaviour. The TextLineReader needs a way to be built from bytes; that lives elsewhere. TImportTemplate gets the same treatment, splitting readFromFile's line loop out.

Tests should run the parameterized line cases on both the fast and general paths, both on a thread from a file and in process from memory. The in-process runs use a small buffer, 64 bytes, so lines exceed it. The messages must match. The empty-project case must give "Failed to import, as the project does not contain any sets." in process too, and started() must stay false.